Copying the capture buffer can hang the caller. The plain copy waits on the buffer's semaphore with no limit, and a capture thread stuck in a receiver read (a stalled USB transfer) holds that semaphore, so whoever wants the samples freezes with it. Every consumer should instead get a copy that waits only a bounded time, gives up without touching its destination when the buffer stays held, and skips copying data it already has. No unbounded way to copy the buffer should remain.

Today `copyCaptureBuffer` waits on `CaptureBufferSemaphore` without any bound, copies the whole `CaptureBuffer`, reads `CaptureBufferTime`, and releases. If a read hangs while the capture thread holds the semaphore, that wait never returns. `StationState` already declares a bounded, generation-aware copy, `copyCaptureBufferIfWritten`. As long as the unbounded version exists, callers can keep reaching for it. So I am removing `copyCaptureBuffer` from the struct and its definition and moving every caller to the bounded one. That includes the capture test, which passes a generous wait bound and `~uint64_t{0}` so the first copy always happens. I will also update the comments on the buffer and the capture thread that name the old call.

The StationState test needs to pin down the contract. First, a fresh state copied from an all-ones generation returns 0, copies the bytes, and fills `time`. Second, asking again with the generation it returned copies nothing, even though the buffer bytes changed underneath. Third, bumping `CaptureBufferGeneration` makes the next copy happen and return 1. Fourth, with the semaphore held by the test itself (standing in for a hung read), the call gives up and returns `std::nullopt`, and the destination keeps its old bytes. I also want the semaphore count to return to 1 after each path, and I want a zero wait bound to still succeed when the semaphore is free.

The stalled-read helper that a window test defines locally is useful beyond that test for exercising these hangs. I will probably move it into the shared test support so other tests can use it too.